The PNG, JPEG, PCX and BMP save functions each repeat the same steps: create the temporary output, open it, write, close, report errors and commit. The copies can drift apart. I want one shared path so every codec keeps the target file intact on failure and reports the same statuses.

Today each save entry point builds a kit::AtomicOutput and returns IK_ERR_FILE_OPEN if it is not ready or if fopen fails. It then writes, fcloses, and maps a failed write or close to IK_ERR_FILE_WRITE. PNG and JPEG return IK_ERR_CANCELLED instead when their Progress relay was stopped. Last, each one commits. PCX and BMP fold commit failure into their write check, while PNG and JPEG check it separately. The status is the same either way. Only the encoding step really differs between codecs, so I move the rest into a kit helper, writeWholeFile. It takes the path, a std::function that fills the open stream and returns a bool, and an optional Progress pointer used only to tell a cancel apart from a write error.

I use a callback rather than a pre-built byte buffer because PNG and JPEG stream straight to the FILE*. PCX and BMP pass no progress, so they never report a cancel, which matches their current behaviour. The header needs ik7kit.h for IKBOOL, plus <cstdio> and <functional>. A forward declaration of Progress is enough in the header. Tests should check three things: an existing target stays unchanged after a failed or cancelled write, a cancelled PNG or JPEG save returns IK_ERR_CANCELLED, and an unwritable directory gives IK_ERR_FILE_OPEN.